The settings save step takes the same structure that a run works from. That structure carries the data-file folder, which is never stored, so every caller and test of the save has to make up a folder value. The save should accept only the five stored values, typed as the operator entered them, so its signature says exactly what gets written.

Today the header declares RunFields with the database type, server, login, password, database name and saveFolder, and SaveDBSet takes a RunFields. The implementation writes six keys: Library, DataSource, UserName, PassWord, LongTime ("10") and DBName. None of them comes from saveFolder. Even so, the tests pass "/data", "" or "/unused" to fill the sixth slot. The need here is a type that matches what gets stored, not a behaviour fix. I'm renaming the header's struct to SavedDBSet and dropping saveFolder. RunFields itself stays in use: RunInput still carries it as input.fields, with its own definition, probably moved next to the runs code. I'd rather narrow the saved type than keep one shared struct, because the folder belongs to the create run only.

SaveRunSettings then needs a mapping from RunFields to SavedDBSet. The name StoredFields for that is my choice, not something the code already has. The SaveDBSet definition, the DBSet tests and the concurrent-writer tests each lose the trailing folder argument. Trimming still happens inside SaveDBSet. The existing tests already pin down trimming, the six keys written in order, and byte-for-byte preservation of the rest of the file. They only need the five-value initializers.